A long whole-device scan that gets interrupted (a crash, a power cut, the user quitting) loses everything, because a session file can hold only a finished scan. We want the session file to be able to record an unfinished scan: how far it reached, what it was asked to carve, and the carved finds so far. The scan can then resume instead of starting over, and files written by older versions must still open.

Today the Session struct describes only a completed scan: mode, tool version, source fingerprint, partitions, finds and a tree. The schema version is 1 and nothing can express "still running". To resume, I need the sector where scanning continues, the rawOnly flag, the ordered list of type codes that were carved, and the carving controller's state. That state is what the controller's SaveState returns, a vector of RawFindState. The carving controller is the only one with state worth keeping. I'll put all of this in a separate SessionCheckpoint and hold it as an optional member of Session. A missing value then means a finished scan, and I don't need sentinel fields on Session. While a checkpoint is present, tree, partitions and finds stay empty. That keeps the two states apart, and readers can check the invariant. Storing the state as a list of plain find records avoids serialising analyser objects; each find's analyser is kept as its code only. I'll give the struct defaulted equality so round-trip tests can compare it directly.

Adding tables means bumping kSessionSchemaVersion to 2, and the opener still has to accept version 1 files, which lack the checkpoint tables. The writer needs to store and load the checkpoint and carving_state tables. Because checkpoints are rewritten while the scan runs, the file should be synced and renamed into place so a power cut leaves either the old file or the new one. The reader must refuse a bad checkpoint. nextSector must be within the source, and on a block boundary unless it equals the source end. There is a cap on the number of types, and each carved find must start before nextSector and fit inside the source. Tests and the fuzz harness should pin down those bounds, the round trip, and a version 1 file opening with no checkpoint. A benchmark should measure how long writing a checkpoint takes with large find counts.